Scripts can crash the host through the main window. If a script destroys the root tab widget it was given as `rootWidget`, closing any other tab window, or anything else that walks the tab widgets, dereferences a missing central widget. If a script schedules the main window itself for deletion, the window that owns the interpreter goes away underneath it. The window's `animate` also accepts any integers for the rectangles. Scripts should not be able to bring the program down this way: a destroyed root should simply be absent, and destroying the main window should end the program the way the close button does.

Today every path that needs the root tab widget asks `centralWidget()`, and `tabWidgets` and `onClose` cast it to `TabWidget`. That assumes the central widget lives as long as the window. But `bootstrap` hands the same object to Lua as the global `rootWidget`, and nothing stops a script from deleting it. After that, `tabWidgets` starts its list with whatever `centralWidget()` now returns. `onClose` calls `insertWidget` on it to rescue the pages of a closing window, which can crash. `onEmpty` compares against it. I want the root tracked by a guarded pointer that clears itself when the widget dies, instead of re-deriving it from the window each time.

So I keep the root in `m_central`, a `QPointer` set in the constructor, and use it everywhere. `tabWidgets` adds it only while it is alive, and still skips it in the `findChildren` pass. `onClose` returns early when there is no root. The pages then stay in the closed window, which I note in a comment. It also returns early when the window being closed is the root itself, since moving pages into the same widget makes no sense. `onEmpty` keeps the rule that the root is never closed for being empty. The guarded pointer simply stops matching once the root is gone. `bootstrap` publishes `m_central.data()`. The header needs the member, a `m_closed` flag and an `event` override.

The second hole is `deleteLater` on `mainWindow`. The window owns the interpreter, so a deferred delete would tear it down while Lua may still be on the stack, and without the shutdown notification. I could refuse the call on the Lua side. But intercepting `QEvent::DeferredDelete` in `event` and turning it into `close()` gives exactly the close-button behaviour: `onShutdown` runs and the application quits. Once close can be reached from more than one route, including a script closing the window again from inside `onShutdown`, `closeEvent` must run its body only once. The `m_closed` flag guards that, so shutdown is announced a single time.

In `lmainwindow_animate` the eight integers are two rectangles, x, y, width and height each. I check positions 0, 1, 4 and 5 with `luaX_checkcoord` and positions 2, 3, 6 and 7 with `luaX_checksize`, selected by `i % 4 < 2`. I still need to confirm what ranges those helpers enforce.

Tests should pin down four cases. First, after a script deletes `rootWidget`, closing a floating tab window does not crash and its pages stay put. Second, `tabWidgets` no longer contains the dead root. Third, `mainWindow:deleteLater()` ends the program with exactly one `onShutdown`. Fourth, `animate` rejects a value that the size check refuses in a width or height slot while accepting the same value as a coordinate, assuming the two checks differ there.